The end-to-end journey test checks album records only by their store path, date, favourite flag, title and persons. It never checks which photo actually sits in each stored file, and it never checks which photo the player tiles display. If moving, renumbering or deleting photos left a record pointing at another photo's file, or if the player showed the wrong image, the test would still pass. I want the record checks and the player tile checks to also say which of the original source photos each file or tile really shows, so that such mix-ups make the test fail.

Today `Record::text()` formats a record as path, date, fav, title and persons. The `Records()` expectations in the journey test compare those strings. That pins the table contents and the folder layout, and `ExpectStoreMatchesTable()` separately checks that the files and the table agree on names. Nothing ties a path to its pixel content. In the player step the test collects `tiles` from `G_PhotoFile` paths, which again are only names. A swap in the move step, such as 00002 and 00003 trading places, or a renumbering that reuses a name for a different image, would go unnoticed.

The source photos in `kSource` each carry a distinct `colour` and a `name`, so content can be identified cheaply. I will read the centre pixel of a picture and match it against each source colour. A match needs every channel to differ from that colour by less than 40. The result is the source name, or "?" for a null image or when nothing is close. JPEG recompression or scaling moves colours a little, so exact equality would be fragile. A per-channel tolerance is enough, provided the source colours are well separated; I should confirm that against `kSource`. The centre pixel avoids any border or letterboxing the player might add around a tile. I need `std::abs`, so `<cstdlib>` comes in.

I considered hashing file bytes or comparing against the source files directly. But files get re-encoded or moved and the sources get deleted during the journey: after the move step the source folder no longer holds c.jpg. A colour signature survives all of that and also works on an in-memory `QImage` from a widget. Because of that, one helper serves both the stored files and the player tiles.

For records, `text()` will load `QImage(path)` and put the identified source name in parentheses right after the path. The path is relative, so this relies on the current directory being the album root when `Records()` runs. That is probably true, since the expected paths are already relative, but I should check. If loading fails, the output shows "?" and the test fails visibly rather than silently. For tiles, I will take the image from the `TilePicture` at `At<TilePicture>(player, "Image1", k)` and append its source the same way. That checks what is on screen, not just which path the global array holds.

Every `Records()` expectation then needs the source names. After the move the table holds a, b and c in March 2010, e in September and d in May 2011. After the date edit, 00001/201004/00001.JPG is b.jpg, which moved out of 00002's slot. That confirms the renumbering moved the right file, which is exactly the kind of thing the old expectations could not catch. After deleting 00003, the remaining set is a, b, e and d. The tile expectation becomes the three March paths with a, b and c in order. The `picked` comparison stays on bare paths, since it checks the selection, not the content.

The test thus pins that each record's file shows the photo the journey put there, through move, re-dating and deletion, and that the player displays the photos its paths name. The longer expected lists need reformatting to fit the line length, but their content is unchanged apart from the added names.